IPC requests to the shell's scheme handler have a capped body, but their headers have no limit. Requests dropped for lacking the right key are also left unanswered indefinitely. Oversized headers should be refused whatever the key. The number of requests left unanswered should be bounded, so that a page cannot pile up unbounded work in the handler.

Right now `read_headers` looks at the method and the declared `Content-Length` before the key. So a body over `kMaxIpcBodySize` is refused even without the right key, but nothing measures the request line or the header fields. In the GTK handler, a request with another key and a body within the cap returns with no answer at all. WebKit holds such a request until its page is left, so those requests build up without any limit. I'll add a `headers_size` field to `IpcRequest`, filled in by the handler: method and URI plus every header name and value, with a small per-field allowance for separators. `read_headers` then refuses anything over `kMaxIpcHeadersSize` before any other check, including OPTIONS. That keeps refusal independent of the key, the same way the body cap works.

Capping headers does not fix the pile of silently dropped requests. For that I'll keep at most `kMaxUnansweredIpcRequests` of them per scheme and end the oldest as a failed load when a new one arrives. This still gives no answer that tells another key apart from the right one. The test should pin exactly at the cap as open and one byte over as refused, with the refusal holding for the right key, another key and no key.